The line diagnosis never notices when an answer arrives with extra bytes in front of it. A second master or noise on the line can leave such stray bytes. We want the monitor to count answers that carry stray bytes ahead of them and to name that cause in its verdict. Today the verdict reads healthy or blames something else.

The header declares CrcGood, DescribeRequest, DescribeAnswer and ForeignAnswerAddress, the last two working on a received buffer and the request without its CRC. Nothing says whether the buffer starts with the answer itself or with junk before it. I'm adding StrayBytesBefore(received, request), which returns a std::size_t, so the header needs <cstddef>. The contract is 0 when the answer is all that arrived or when none can be found, and otherwise the number of bytes ahead of it.

In the implementation, a request shorter than 2 bytes gives 0. The scan starts at offset 1 and needs at least five bytes from that offset to the end. At each offset it checks three things: the address byte, the function byte with 0x7F masked so exceptions match, and a good CRC over the rest of the buffer. It returns 0 if the whole buffer already has a good CRC. The monitor then counts a stray only for answered queries. Tests should cover a clean answer giving 0, junk ahead of the answer giving its length, and an exception reply.